Reading a large JSON reply allocates every object and array on its own in the general heap. A big document ends up as thousands of scattered small blocks that are slow to build and slow to free. The containers of one document should be made in memory that the document owns as a whole. The behaviour callers see must not change. A part taken out of the document must stay valid after the document and the reader are gone. A read document must still grow freely, and a failed read must leave nothing behind.

Today the reader builds every Dictionary and Array with the default allocator. Dictionary keeps its entries in a plain vector of key/value pairs, and Array is a plain vector of Value. A reply with thousands of items therefore costs one heap allocation for each container, and the same number of frees when it is dropped. I plan to put a document's containers in one arena sized from the text. The reader uses a multiple of the text length so the first block usually holds the whole reply. The outermost container holds a counted share of the arena, and the containers inside borrow it through lending allocators, so only the root keeps the arena alive.

The reader keeps its own share while it works. When it returns it seals the arena and gives that share up, on success and on failure alike, so a half-built document frees its memory. Because Dictionary and Array now carry an allocator type, anything that names their iterators or vector types has to follow. Value's destructor moves container teardown out of line to keep leaf destruction cheap.

The cases that worry me are lifetime and growth. Moving a nested container out of the root, or copying it, must keep the arena alive; I expect a move to carry the borrowing allocator along, and that still needs a look. A document changed after reading must grow into the heap once it is sealed and not write into the arena. The test should take "items" by move and "page" by copy, then drop the root and the reader and check deep values. It should also grow a second document by a new key and a hundred array elements, checking the sizes reach 3 and 3100. Last, it should feed in half the text so the read fails. The address sanitizer then catches any use after the arena is gone and any block left behind.